On machines with SSE2 but no SSSE3, the vector pixel kernels are slower than they should be. For each mask register in a 16-pixel group, the per-pixel mask byte has to be copied across that pixel's three channel bytes, and at this level that byte shuffle goes through a store, a lookup and a reload. The SSE2 mask kernels should do this spread in registers, giving exactly the same results as the other vector levels. Per-pixel done flags, which matter only once pixels start finishing, may stay as they are.

Right now `VectorRows::spread3` always loads lanes with `V::load_lanes` and shuffles them with the `kTables.idx3` indices. On `Sse2`, `load_lanes` is a single unaligned load. `shuffle` has no byte-permute instruction to use, so it stores the value and the indices to stack arrays, looks each byte up, and loads the result back. That happens three times for every 16-pixel group in the mask kernels, and in the common case where the mask is neither fully clear nor fully set it is most of the work. `Ssse3` derives from `Sse2` and only overrides `shuffle` with `_mm_shuffle_epi8`, so just the plain SSE2 level is affected.

I want a compile-time switch for each level instead of a runtime test. `kShuffles` is false on `Sse2` and true on `Ssse3`, `Avx2` and `Avx512`. `VectorRows::spread3` uses `if constexpr` to pick either the table shuffle or a level-specific `V::spread3`. I leave `spread1` on the memory shuffle. It feeds the done flags, which only matter once pixels finish, so it is not worth its own path.

The SSE2 spread uses the layout of a 48-byte group. Register v starts at byte 16v, which is v bytes into a pixel, so I load from 15v, which falls on a pixel boundary. I keep the first byte of each pixel at offsets 0, 3, …, 15, then OR in copies shifted left by one and two bytes, so every pixel's first byte fills its three slots. For v = 1 and 2, I shift the register right by v bytes. The bytes that shift in at the top belong to the pixel whose first byte sits at offset 15 of the load, so I fill them from that byte. This assumes the tables take the first mask byte of each pixel, and I should check that they do. The highest load, at 30, ends at byte 45, so nothing is read past the group.

A test should run the SSE2 mask kernels against the scalar rows, and against SSSE3 where that is available. The masks should vary per pixel, with the first byte of each pixel differing from the other two. It should also cover the top one or two bytes of registers 1 and 2, and groups that mix fully clear, fully set and partial pixels.